Every start rewrites the executable's path into the user's settings store and syncs it to disk, even when the same path is already there, which slows each start. The path should be written only when it changes. A store that cannot take writes must still stop the reading of user settings, as it does today.

Today ReadUserStore always sets "Default" to the decoded executable path, calls sync, and gives up if the status is not NoError. That write and sync are what tell a refusing store apart from a usable one. If I simply skip the write when the stored path matches, a read-only store holding the right path would go unnoticed and its values would be applied. So I am moving the step into a helper, RecordExecutable. When the stored value already equals the path, it returns store.isWritable() instead of writing. Otherwise it writes, syncs and reports whether the status is NoError. ReadUserStore keeps its status check after that, so a store that fails to parse still ends the step.

ApplyStoreNumber returns true for a missing key, and I am making it return store.isWritable() there, so that it judges a refusing store the same way. A test should put a matching "Default" and ShowHidden in the store, then make the file 0444 and its folder 0555. It should load as an unprivileged user and check that ShowHidden stays off. Root ignores the mode bits, so the test runs restricted and skips if it cannot drop to nobody.